The grids redraw all their cell texts from scratch on every paint. The inquiry window reloads its panels on each product and pays for this every time. Setting a grid's columns to a list equal to the current one also rebuilds the model. That throws away the clerk's place and causes extra repaints for nothing. I want painting to reuse the work of earlier paints, and an unchanged column list to be a no-op. A list that differs in any way, even only a title, must still apply. What is drawn must stay exactly what Qt's own item delegate draws, down to the pixel.

Today the grid's delegate is a private class inside the grid's source file, derived from QStyledItemDelegate. It already saves effort in sizeHint: while measuring, it keeps a text's width per font, and it finds the item margins once per font. Painting gets no such help. Each paint goes through QStyledItemDelegate, which lays every visible cell's text out again, including Thai names, codes and formatted numbers. A product load in the inquiry window repaints several panels, so this probably accounts for much of the per-paint cost.

My plan is to move the delegate into its own header, widgets/GridDelegate.h. That lets a test reach it through view()->itemDelegate(). The delegate will keep the text layouts of the rows shown between paints and expose them through texts(), so a test can see that something is actually kept. I won't replace Qt's drawing with my own look. The kept layout has to land where Qt would put it. That means the same font, the same alignment inside the cell rect, the same elision and wrapping, and the same order of background, selection, text and focus frame. The risk is drift from Qt, not speed, so correctness must be judged against Qt directly and not against hand-written expectations.

The edge cases are where a kept layout would go stale. A cell's text can change under it, for example a new Name or a Price with more digits. A narrowed column must elide, or wrap when word wrap is on, rather than draw a cached full line. A widened right-aligned column must move its numbers right. A font change, here larger and bold, must invalidate everything laid out in the old font. Selection of the current row and alternate row colours must still show. The focus frame on the current cell must be drawn in Qt's order once the view has focus.

For columns, setColumns will compare the new list with the current one and return early if they are equal. That needs GridColumn to be comparable, and a defaulted operator== covers every member: title, alignment, numberFormat, codeEntryLength and the rest. This way a change in any single field, even only the title, still counts. Nearby, the model's data() can skip the date-field lookup when there are no date fields at all, which avoids computing a field key on every display call. The inquiry window's panel layout is handled separately; it keeps each grid's last size and must not repaint the tabs.

The painting test grabs the viewport twice, so the second grab paints from kept layouts. It then swaps in a plain QStyledItemDelegate, grabs again, and requires zero differing pixels. It also checks that the reference actually contains dark text pixels, so the comparison can't pass on empty cells. It runs through these states in turn: first paint with row select, wrapping on, changed texts, narrowed columns with wrapping and then eliding, a widened price column, a larger bold font, and focus. After the first paint it checks that more than fifteen texts are kept.

The column test extends the existing rebuild case. A QSignalSpy on modelReset has to stay at zero when the grid's own columns() are set back unchanged, and the current field must stay Qty. Retitling one column has to produce exactly one reset, and the header must then show the new title.